The bubble grid now counts rows and columns from zero, names a bubble by a single cell, and keeps each row as bubble values rather than a string of '0' and '1'. The settings fuzz test still uses one-based row loops and two-argument pops, and it reads grid rows as text, so it no longer fits the grid. Bring the test in line with the new grid. It must still check that a damaged settings file loads into a sane state and saves back whole, and that the saved rows keep the existing on-disk text of '0' and '1'.

The fuzz test builds a valid settings file in `validFile` by popping one bubble in every third row. Today it loops rows from 1 to `rowCount()` inclusive and calls `pop(column, row)` with a one-based column, `row % rowLength(row) + 1`. In `damagedFilesLoadSaneAndSaveWhole` it gathers row lengths into a list indexed by `row - 1`. After loading a damaged file, it checks each grid row's length and that `grid.row(row)` holds only '0' and '1'. After saving, it compares `saved.rows.at(row - 1)` with `grid.row(row)`. All of this assumes one-based indices and rows that are strings, and the grid now offers neither.

For the pop loop I want the same cells as before, so the valid file stays the same. The old row r with column r % len + 1 is the zero-based cell at row r − 1, column r % len. Looping k from 0 in steps of 3 and popping `{(k + 1) % rowLength(k), k}` reaches exactly those cells. The length loops become plain zero-based loops, and `lengths.at(row)` lines up with `rowLength(row)` without the offset.

The '0'/'1' check cannot stay on the grid, because a row of bubble values is never text. It still matters, though, since it guards the file format. So I move it to the saved side. For each row, `saved.rows.at(row)` must contain nothing but '0' and '1', and it must equal the grid row encoded the way the store writes it. That encoding is `SettingsCodec::fromRow`, which the store's save path now uses, so the test includes the codec header. I could re-encode by hand in the test, but then the test could drift from the store. Comparing against the codec ties the test to the real writer, and the character check stops the codec from quietly changing what lands on disk.

The store now calls `SettingsCodec::rowKey` with zero-based rows. This test relies on the keys still being written the old way. The store tests expect `Tokalo0001` for the first row, so `rowKey` probably adds one, but that needs a look. `robust::incompleteness` still receives the lengths list in row order, which is unchanged. The check on `saved.count()` against `tokaloCount` stays as it is.